The routing update is driven from three places: the command-line apply, the server's preset command, and the GUI's Update button. Each reads its rows out of a list in its own way. They should all use one rule: take the first four columns of every row, and take no rows from a list narrower than four columns. Then the same stored mode produces the same routing commands wherever it is applied.

Today this file has its own `RowsOf`. It copies `r[0]` through `r[3]` from every row of a `MemoryListView` and does no width check. The server keeps an identical copy. The GUI runner's copy returns nothing when `columnCount()` is below four. So a narrow list behaves differently depending on the entry point, and here it probably reads past the end of a short row. I'd rather not patch three copies. Instead I'll move the rule into one shared `RoutingRowsOf` in `routing_rows.h` and call it from `apply` for both the tx and rx views. The server's `preset` and the GUI's `start` get the same call. The GUI wraps its model in `DeviceListStoreView`.

`RowsJson` keeps its own loop, since it is output rather than update input.

A test should pin down three things:
- A five-column view yields exactly the first four cells per row.
- A row with empty cells keeps those empties.
- A three-column view yields no rows at all.

I still need to check that `MemoryListView` fits whatever view type the shared helper accepts.